The test StopEndsTheGroupAtOnceAndSkipsLaterCommands is flaky. After a stop, it expects the process group to end, but a sleep the interpreter is just starting can miss the SIGINT and linger until it is killed after the grace period. The test should tolerate that delay so it stops failing spuriously, while still requiring that the group ends.

Right now the test reads the group id from the recorder output and makes one call to testsupport::GroupEnds(group), expecting it to be true. The race is that stop sends SIGINT to the group. If the interpreter has just spawned a sleep, that child can miss the signal and stays alive until the runner kills it after the grace. One GroupEnds wait can run out before that happens, so the assertion fails even though the runner behaves correctly.

I would rather retry GroupEnds in a loop, at most 4 attempts, stopping as soon as it reports the group gone, than make the runner's grace shorter or touch GroupEnds, which other tests probably share. The test still fails if the group never ends. The later checks stay as they are: the marker must not exist after the 200 ms pause, and the next run must start with a cleared flag.